The Blend tool's edge handles always sit at the middle of their edge, whatever the blend width. After a drag the handle jumps back to the edge, so you cannot see the current width or pick up the handle where you left it. The handle should sit inward from the edge's middle by the blend width, halved for a linked edge. Dragging it should continue smoothly from where it rests.

Today BlendAgent places each handle at the middle of its edge, and the width comes from how far the mouse moves from m_pressPosition. Once handles sit inward by the current width (halved when linked), raw mouse travel no longer equals the width. The width should be the handle's distance from the edge's middle. So at the press I keep the offset from the edge's middle to the hovered handle, in canvas units, as a new member m_pressOffset beside m_pressPosition. During the drag, that offset plus the mouse travel, measured along the inward normal, gives the new width. Without it the first move would jump back to the edge.

In buildHandles each handle keeps its anchor and an inward unit normal pointing toward the slice's centre. The normal is empty for a zero-length edge, and a non-finite or negative width counts as zero. drawHandle draws the arrow at the handle's position. The class comment, status hint and tests should check that a handle rests at the stored width and that a press without movement leaves the width unchanged.